The apply benchmark runs every row count twice, including the whole list. The whole-list run alone takes a minute or more, so repeating it makes the suite much slower than it needs to be. The smaller 10,000 and 20,000-row runs should still run twice, because the first apply on a fresh copy of the demo is slower. The whole list should run once. The header comment should state how the variants are set up and the rough total running time.

Today `registerVariant` registers one benchmark family per variant. It adds 10,000 and 20,000 as arguments when each is below the list's row count, then the full row count, and sets millisecond units, real time, one iteration and `Repetitions(2)` on the whole family. In Google Benchmark repetitions belong to the family, not to a single argument, so the full-list argument also runs twice. That is the slow part. The repetition only matters for the partial sizes, where the first apply of a fresh copy is the slower one and a second run gives a fairer figure.

Since repetitions can't be set per argument, I'll register two families under the same name. One holds the partial sizes with two repetitions, and it is registered only when the list has more than 10,000 rows. The other holds just the full row count and runs once. Both share the same timing setup: millisecond unit, real time, one iteration. I'll put that in a small lambda so the two can't drift apart.

Edge cases follow from the existing `n < rows` check. A list of exactly 10,000 rows or fewer gets only the whole-list run, as before. A list between 10,000 and 20,000 rows gets one partial size plus the whole. The header and function comments need updating to mention that each variant uses its own copy of the demo, the repeat-twice rule, and the rough total time. To check the result, I'd list the registered tests and confirm that the partial sizes appear with two repetitions and the full count appears once per variant.